The main editor window has no brushes in the 3D view today. The fill, erase and get-poxel buttons, the heightmap pick and its height and radius fields, the layers pick with its soft length, and the point display for empty cells are not wired to anything. Clicking or dragging in the view does nothing to the edited map. Users need to paint and erase cells by clicking and dragging, to sample a cell under the cursor, and to raise or lower heights around a pick. Without this the editor cannot change a poxel's cells or heightmap interactively.

Right now the main form has document, property and tree handling, plus hover and selection state for the view, but nothing that turns a mouse press in the view into an edit. The brush toolbar controls have designer names, but no slots for them are connected. The constructor calls connectDocument, connectProperties and connectTrees, and nothing sets up brushes. So I'm putting the brush code in its own source file, in the same way as the other split files the header comment lists, and I'm adding a connectBrushes call next to the other connect calls in the constructor.

The view's mouse handlers live outside the form, so they need a small public surface. That means FillClick, EraseClick and GetClick for the press, a brushStrokeStep that reports whether a stroke is still running, endBrushStroke for the release, brushStrokeActive, and SnapshotHeights for after a heightmap pick. Button clicks and value edits stay private. I'm keeping their designer-style names, such as ButFillPoxelClick and HmRadEditFloatFunc, so they match the controls.

For state I'm grouping everything into one BrushState member instead of scattering fields across the form, because the fill/erase stroke and the heightmap session have different lifetimes. A fill or erase stroke remembers its poxel and the cells present at the press. Picks during the drag then see those cells, not the ones the stroke has just painted, which would otherwise let the brush feed on itself. The heightmap brush runs one session from one pick to the next. During that session "Height" is an offset from a snapshot, and I record the heights it last wrote. If the heights differ from what I wrote, some other change happened, and a new session has to start. Both structures reuse BrushStroke, HeightSnapshot and THmap, which is why the header now includes the brushes header.

Edge cases: brushPoxel returns a poxel only when the edited map's selected poxel has cells, so every brush action has to handle null. The node pointers held in the state can dangle. brushNodeLeaves clears them when a node goes away, and brushNodeChanged reacts to outside edits by dropping the height session and probably rebuilding the mesh. That includes the points mesh for PointsNode when "Show Points" is on. Tests should cover a few things. A drag paints from the press-time cells. A release ends the stroke so brushStrokeActive turns false. An external height edit resets the session instead of adding offsets to stale values. Deleting the stroke's node mid-stroke does not leave a dangling pointer.